The X11 clipboard tests have grown hard to read and slow. They carry helpers with options nobody needs, two ways of comparing pictures, and a per-case table of expected requests that makes each owner row hard to follow. One test decodes two oversized pictures on top of 50 MB of text and an 8000×8000 picture. The thread-sanitizer suppressions are hard-coded in the test source. I want a leaner suite that checks the core promises, with the same misbehaving owners still covered where they matter. Copy-back should show its text/picture symmetry plainly, and suppressions should live with the project's other sanitizer settings.

The file opens with a thread-sanitizer block. It returns "die_after_fork=0" and also defines __tsan_default_suppressions, which hard-codes races in libxcb and in QWaitCondition::~QWaitCondition. I want those races listed in tests/tsan.supp, so this block keeps only the fork option. Its comment will say where the suppressions now live. That file, and whatever passes it to the sanitizer, still needs a look. If it does not carry those two entries, dropping them here would bring the reports back.

The helpers are more general than the tests use. encodePng takes a quality argument, and filled takes a format; the only callers that pass them are the 9000×9000 pictures. asRgb32 and a holds function defined further down both convert to RGB32 to compare. I'll fold these into filled with a fixed RGB32 format, a plain png encoder, and a Form pair alias. A single holds, defined once near the top, compares an entry with what a form offers: images after RGB32 conversion, text after UTF-8 decoding and trimming. randomPayload then returns a Form, and the random test keeps using holds unchanged.

The copy-back test treats picture and text in asymmetric branches. Only the picture branch checks for text targets, and only the text branch checks for image targets. I'd rather state both expectations for each kind with EXPECT_EQ against isPicture: text-like targets must be present exactly when the entry is text, and image/ targets exactly when it is a picture. The content check reads the clipboard as image/png or UTF8_STRING and passes it to holds against the entry itself. That also pins the trimming, because the entry was copied in as "  a text\n". The check that our own write is not recorded again stays as it is: the next copy must land on top of the unchanged history.

The huge-content test also copies two 9000×9000 pictures, each 324 MB decoded, and only checks their size. That is a lot of time for a weak assertion. I'll keep the 50 MB text and the 8000×8000 picture, the latter compared through holds, and rename the test to say exactly that.

The misbehaving-owner test uses an OwnerCase struct with lastAsk, mostAsks and asksOnlyThat. Of those fields, only lastAsk differs for the silent:1 and die:3:65536 rows, which stop after asking for UTF8_STRING; mostAsks and asksOnlyThat are set only by the silent:0 and password-hint rows. Without those rows, every uncaptured case stops at TARGETS. The struct can then become a local anonymous one holding plan, offer, captured and mostAsks. The wait becomes "any ask came". One rule replaces asksOnlyThat: when nothing is captured, every ask line must be "asked TARGETS". The silent:0 row still allows at most 3 asks and the password-hint row at most 2. The stall check, under 1000 ms, and the follow-up copy after each owner stay. In the random test I'll rename captureChange to capture; QUuid is still used there, so the include removal needs to compile through another header.

The test should still pin down several things. Copy-back offers only the entry's own forms and is not recorded again. Large text and a large picture are captured intact. Owners that stall, send bad bytes or carry a password hint neither block the event loop nor get asked for more than their targets when they are not captured. The next ordinary copy is still captured afterwards.